The application object remembers music and sound-effect volumes and counts mutes, but nothing actually plays through it. No music player or sound manager belongs to the app, so changing a volume or muting has no audible effect. Music keeps going at shutdown, and there is no simple way to fire a sound once. I want the app to own its players and tell them the volume: zero while any mute is outstanding, and the stored value once every mute is undone. I also want a master (mixer) volume, one-shot sound playback that ignores missing sounds, music stopped at shutdown, and a silent music player when no sound is wanted.

Today `SetMusicVolume` and `SetSfxVolume` only clamp the value and store it in `mMusicVolume` and `mSfxVolume`. `Mute` bumps `mMuteCount`, and the existing `MuteIsCounted` test checks only that `IsMuted` and the stored music volume come out right. There is nowhere for the volume to go. The app has no sound manager or music interface member. Init calls the setters with the stored values, but that reaches no player. So the core need is ownership plus forwarding. I'll add `mSoundManager` and `mMusicInterface` as owned pointers. Init creates the sound manager only if one isn't already set, which lets a test inject its own. Init then creates the music player and the destructor deletes both.

I'll make the setters the single point that talks to the players. Each one sends 0 while `mMuteCount > 0` and the stored volume otherwise. The stored value survives the mute either way. For the player to go silent on `Mute` and come back on the last `Unmute`, those paths have to re-apply through the setters. I still need to check that they do, and `HideAndMute` as well. Choosing the music player is a small virtual factory. It returns the base, silent `MusicInterface` when `mNoSoundNeeded` is set, FMOD when `mWantFMod` is set, and BASS otherwise. Being virtual, a game can override it. The master volume is the system mixer's. Setting it also stores the value as the sound-effect volume, and reading it goes to the sound manager, or gives 0 without one. `Shutdown` stops all music, `UpdateFrame` lets the music player update, and a screen mode switch hands the new window to the sound manager. The resource manager also needs the sound manager pointer.

Some edge cases matter. Unmuting more often than muting must not push a wrong value. One-shot playback must return quietly when there is no sound manager or no instance for the id, and the panned form sets the pan before playing. The mixer works on a 16-bit scale, so a read-back only matches within 1/65535. The mixer is process-wide, so a test that changes it should put it back at 1.0.

The test plugs in a music player that records the volume it is given and counts stops, plus a `DSoundManager` with no window. It sets 0.6 and 0.4, then runs mute, mute, unmute, unmute, unmute. The recorded volume should read 0, 0, 0, 0.6, 0.6, and the stored volume should stay 0.6. It then checks the master volume, that hiding and muting gives 0 and sets `mIsHidden`, that shutdown stops music exactly once, and that playing unloaded ids does nothing. A second test checks that the no-sound flag yields exactly the base `MusicInterface` type.